The graphics warm-up keeps running its remaining steps on the event loop after the first drawing is opened. That work only delays the drawing's first frames, because the drawing's view builds whatever is missing itself. Once a drawing exists, the warm-up should stop promptly and leave the graphics driver in use as if it had finished.

GraphicWarmUp runs one step per turn of the event loop through Next. When Step reports nothing more, or throws Standard_Failure, it deactivates the hidden view if it is active, hides the window and sets step_ to -1. Nothing outside can end it early. So when Vexlor::AddDrawing creates a document, the warm-up goes on competing with the new view. I'll move that teardown into a private Finish. I'll add a public Stop that returns at once if Done() and otherwise calls Finish, and AddDrawing calls Stop before AddView.

Stop has to keep the driver in use the same way the last step would. If parts_->lease is not held yet, Stop creates a GraphicDriver::Lease so the driver isn't released. Stopping does not cut short a step already running. So step 3 awaits the font list with GraphicDriver::AwaitFontList before it builds the UcsIcon, because the labels need fonts. I still need to check that a callback already queued by Next does nothing once step_ is -1. Tests should cover four things: Stop after Done does nothing, Stop in mid-sequence runs no further steps, the lease is held afterwards, and the window ends up hidden.